The serial-number steps give callers almost nothing back. Entering a serial byte or the next serial number silently ignores a bad value, opening the serial database reports failure only in a message box, and programming-and-logging a unit answers only true or false. Anything driving these steps without watching the screen, such as a script or a test, cannot tell whether an entry was accepted, why an open failed, or which serial number and record were logged. Each step should report how it ended and what it produced, with the on-screen behaviour left as it is.

Today `EnterSerialByte` and `EnterNextSerial` return nothing. `ReadSerialDBFile` returns nothing and only raises a critical message when the open fails. `WriteSerialDBRecord` answers a bare bool, and `ProgramAndLogSerialNo` answers true when the unit was logged. The serial number it used and the record bytes it appended are lost once it returns. Callers in the operations layer are moving to results that carry status text, identity, serial and record, so this class has to hand those facts up rather than leave them to be scraped from status messages.

I want each entry point to return its result directly. The two entry functions return whether the value was taken. `ReadSerialDBFile` returns a file error when the open fails and success otherwise. `WriteSerialNo` moves from the old command-outcome type to the shared outcome type. For logging, a bool cannot carry the serial and record, so `ProgramAndLogSerialNo` gets a small result type: an outcome, an optional serial and the record bytes. It converts implicitly from an outcome, so the early exits can keep returning one.

`WriteSerialDBRecord` gains an optional output buffer that defaults to null, so existing callers compile unchanged and only the logging path asks for the bytes. The ID block type moves out of the class into its own header, so it can be shared without pulling this class in. Every use of the nested name needs updating, and every caller that tests `ProgramAndLogSerialNo` as a bool has to read the outcome instead. One behaviour shift needs care. `EnterSerialByte` with a bad index used to return before emitting `changed`; now it emits either way and reports false. The field range comes from a shared constant rather than a literal, which is worth checking against the old bounds. `EnterNextSerial` still re-derives SerL and SerH from `NextSerial` even when the new value is refused.

Tests should pin several things. An out-of-range value or index returns false and leaves the field alone. A refused next serial returns false but keeps the existing serial. A failed database open returns the file-error outcome and still shows the critical message. A successful program-and-log returns success, the serial that was used, and exactly the record bytes appended to the database. A refused or failed unit carries no serial.